When a document is printed, the decision about where each page ends is spread across the draw code. Table blocks, table-with-caption blocks, table rows and text sections each make their own ad hoc move-or-cut rules while they paint. These rules interact through shared page state such as forced cuts, the printed table, the band table and the printed-through mark. The result is fragile and hard to predict: a table or caption can move to the next page or be cut depending on which draw path reached it first. Paging decisions should come from one planned view of the page, so printed output is consistent.

Today TTableBlock::Draw, when printing, first calls BreaksPageForTable. For a table without a head or foot, that function ends the page at the table's top in one case only. The table must start in the lowest third of the page (StartsInLowestThird), its bottom must pass the page bottom, and it must be shorter than a page. For a table with a head or foot, it adds up the caption offset, header height, first body row and footer height. It ends the page just above the table when those parts would not fit but would fit on a page. TTableAndCaptionBlock::Draw runs MovesWithTable, which ends the page at the caption's top in two cases: when the page would end inside the caption or above the first row, or when the table itself moves. Both blocks also feed NoteBreaks into TBreaksBesideFlows so that flows beside them avoid breaking there.

The trouble is that every one of these choices is made while painting, by calling document.Page.EndAt in the middle of a draw pass. They also depend on state that other draw code has left behind: Page.Plan.CutForced, PrintedTable, BandTable, PrintedThrough and the order in which blocks are visited. The table painter keeps its own row-moving threshold (TallestRowMovedWhole). TSection works out a line "fate" per line and stops below the page bottom under a chain of conditions. None of these agree on one model of the page, so the same table can end up cut or moved depending on what ran first.

The sibling changes show the direction I am taking. Section lines carry a PageItem, and the page object answers Prints(item, top, bottom), Top() and PaintBottom(). The band table comes from Page.BandTable() rather than Plan.BandTable. The page is planned ahead from page items declared in PageItems, and drawing only asks whether something belongs on this page. With that in place, the block-level draw hooks here have nothing left to decide. TTableBlock::Draw just forwards to TBlock::Draw with FloatShift. TTableAndCaptionBlock loses its Draw override and uses TBlock's. BreaksPageForTable, MovesWithTable, both NoteBreaks overrides and the BreaksBesideFlows include all go. I considered keeping BreaksPageForTable as a helper for the planner, but it mutates the page while reading the clip, which is exactly the coupling I want gone.

The rules themselves are not meant to vanish; they have to be restated in the planner. That means the lowest-third move for short tables, keeping the header, first body row and footer together for tables with a head or foot, and keeping a caption with the table's first row. I still need to check that the planner expresses caption and table as one unit that moves together, and tables as units with the right fit checks. The header declarations need the same check, and the class declarations must drop the removed members. Any other caller of NoteBreaks or BreaksPageForTable also needs to be found.

There are edge cases to cover. A table taller than a page must be cut, not moved. A caption already at the page top must stay, rather than loop by moving forever. Nested tables (TableDepth) and absolutely positioned or display:none blocks must not take part in moves. Forced page breaks before, after or inside a table must override the move logic, as the early return on PageBreakBefore, PageBreakAfter and PageBreakInside did.

Tests should pin down several cases. A short table starting low on a page moves whole. One starting high is cut. A captioned table never leaves its caption alone at a page bottom. A table with a head or foot keeps the header with at least one body row. A table taller than a page is split without a blank page. The repeated headers and footers should still appear on each page.